When a scan fails, the window currently drops whatever index was loaded and shows "No index loaded". This happens even though a failed run should leave idx.dat as it was, so a good index can vanish from view just because a new scan found nothing. After a failed run, the previous index, if there is one, should be shown and searchable again, with the failure reason still available. The log should say plainly whether an index is still there.

Today Timer1Timer logs the reason and "SCAN FAILED !" when nothing was kept on cancel. The failure branch of FormClose then shows the "indexing failed" message and calls mainform->showNoIndex(). That rests on the comment's claim that create_idx has already discarded the earlier index. I am taking the rule that a failed run leaves idx.dat untouched, so the close path must not assume the index is gone. The create_idx side probably needs a look too, so that it really leaves the file alone on failure. Instead of always calling showNoIndex, I try mainform->loadIndex(). If it returns nonzero, there is nothing usable and I fall back to showNoIndex. If it succeeds, I put the run's reason, escaped_name(idx_reason()), on panel(1)'s tooltip so the failure is still explained. I read that reason before the message box.

In the log, after "SCAN FAILED !", I add one line telling the user whether the previous index is kept or there is none. I decide this by whether idx.dat exists, using QFile::decodeName on the idx_dir_file path so that non-ASCII paths resolve. Tests should cover two cases. In the first, a run over an empty folder follows a good index: the log gets the "kept" line, the status reads "Search in:" with the old path, the tooltip holds the reason, and BitBtn2 stays enabled. In the second, a refused first run logs the "no index" line and still shows "No index loaded".